The sample store builder creates its own hand-written list of indexes. That list is separate from what the service's statements actually need, and separate from what -STATUS checks for. A sample store can therefore carry an index that real stores lack, and it hides exactly the slow paths we want benchmarks and tests to expose. There is also no way to build a sample store without indexes, so the -STATUS warning can't be exercised.

Wanted: sample stores carry exactly the indexes the service relies on, with the same names -STATUS looks for, optionally none. The summary should say which case applies.

Today the sample file keeps kIndexes, a fixed array of seven "create index" statements covering vendas (venda, data, codigocancelamento), caixa, caixacancelado, vendacartao and vendacartaocancelada. CreateEmptyStore runs them when with_indexes is true. FillSampleStore also walks them after loading. For each one it recovers the index name by taking a substring of the statement from position 13 up to " on ". It then checks rdb$indices for that name and runs the statement if the index is missing. So the index set lives in a string table here, with no link to the statements the service runs or to what -STATUS reports.

The root problem is two sources of truth. The service now has a shared list of the indexes its statements need, reached through NeededIndexes() in store/store_indexes.h, and the status report uses it through WriteIndexReport. If the sample store keeps its own list, it can drift. One extra index would make a benchmark on a sample store look fine while a real store without that index crawls. So I want the sample builder to derive everything from NeededIndexes(). I won't extend kIndexes by hand.

Names matter, because an existence check keyed on a name only works if the name is deterministic. I'll build it as "idx_" plus the lowercased table, an underscore, and the lowercased column, truncated to 31 characters, which is Firebird's identifier limit. That keeps the old style, e.g. idx_vendas_codigocancelamento. The old hand-written idx_vendacartaocanc_codigovenda was an abbreviation. A generated name for vendacartaocancelada(codigovenda) would exceed 31 and simply be cut, so the names change. That's acceptable for freshly built stores. The one thing to watch is two entries that collide after truncation. With long table names sharing a prefix, that is possible in principle, so it's worth checking against the actual NeededIndexes() list. The existence query compares rdb$index_name with upper() of the name, which is consistent with unquoted identifiers being stored uppercase.

A small IndexName helper and an IndexStatements function replace the string table, and CreateEmptyStore iterates the statements. In FillSampleStore the lookup loop keeps its shape: prepare the count query, read the int64 at the column's offset, commit, create the index if absent. Now it builds the name and statement from each NeededIndex rather than parsing a string. I'll rename the local from n to count, since n is now the loop's NeededIndex.

For the no-indexes case, SampleOptions gains a bool indexes defaulting to true. FillSampleStore skips the index step when it's false and records the choice in SampleSummary::indexes. Describe() then appends either the count of indexes the service relies on or "no indexes (-STATUS warns)". That makes the status warning reproducible on purpose. The header comments for CreateEmptyStore and FillSampleStore need updating to point at store_indexes.h. The benchmark driver should print the index list so its tables say what the stores carried.

Tests should pin down three things. First, a store created with indexes holds exactly the NeededIndexes() entries and no others, under names the status report recognises. Second, a second FillSampleStore over an already-indexed store doesn't fail on duplicate creation. Third, with indexes off, rdb$indices holds none of those names, and the summary text says so. A cheap unit check that every generated name is at most 31 characters and that the names are pairwise distinct would also catch a truncation collision early.